The shell's window is about to refuse every navigation away from its own page origin and every request to open a new window. The tests cannot follow that yet. The test that shows a page of another origin loads it straight into the view, and that load would now be refused. Probably it would never finish, and the test would hang. Tests also have no way to see what the view was asked to open when the shell turns the request down, or when its web process ends. They also have no bounded wait that fails instead of hanging when a fault leaves a load unanswered.

Today the test support offers `pump_until`, which iterates the main loop until a condition holds, and `pump_pending`, which only drains ready work. The foreign-origin script test does its own setup. It connects a `load-changed` handler, calls `webkit_web_view_load_html` with a base of another origin, and pumps until it sees `WEBKIT_LOAD_FINISHED`. The shell is gaining an `on_decide_policy` handler that ignores any navigation action whose origin differs from `page_origin`, and any new-window action. Once that lands, this test's load is refused. It probably never finishes, and the unbounded `pump_until` would hang the run.

So I need a helper that shows a foreign page despite the policy. I will block the shell's `decide-policy` handlers for that one load and unblock them once it has finished. The obvious route is `g_signal_handlers_block_matched`, but GLib only blocks a group that way when a closure, function or data is given. Those belong to the shell's Impl, which the tests should not reach into. Instead I call `g_signal_handler_find` repeatedly, matching by signal id and `G_SIGNAL_MATCH_UNBLOCKED`. Each find returns a handler not yet held, so the loop ends once all are blocked. I keep their ids so I can unblock exactly those. The load still commits normally, so the shell records the foreign origin as committed, and that is what the test checks against.

Tests of the new policy must see requests the shell refuses. A plain handler would not do this: the shell's handler returns TRUE after `webkit_policy_decision_ignore`, which stops the emission. An emission hook on `decide-policy` runs before the handlers. It sees every request, and I make it return TRUE so it stays installed. It skips response decisions, since those carry no navigation action. It records the request URI for both navigation and new-window decisions, because both arrive as navigation policy decisions. The same watch connects to `load-changed` to collect the load events, and to `web-process-terminated` to count process ends. `asked_for`, `saw` and `clear` make the assertions short.

Lifetime needs care. The hook and the handlers carry `this`, so the watch is neither copyable nor assignable. Its destructor removes the hook and disconnects each handler from the view it was built on. The hook is installed per signal, not per view, so it would also record requests from any other web view. Probably the tests only ever have the one window, but that is worth keeping in mind.

For waits that a fault could leave unanswered, I want a bounded form that returns whether the condition held. Then the test fails instead of hanging. It uses the shared `tarnwick::test::patience` from the eventually support. Because `g_main_context_iteration` with blocking could sleep past the deadline on an idle loop, I add a 50 ms repeating timeout that does nothing but wake the loop. I remove it before returning. The condition is checked one last time at the end, so a result that lands just at the deadline still counts.

Beyond this file, the header declares the new pieces, and the script test drops its hand-rolled handler in favour of the helper. Tests should pin down several things. A foreign page gets no script interface and its posted calls are refused. A script's navigation or window request to another origin shows up in `asked` while the view stays on our page and no window opens. Process terminations are counted. A patient wait on a condition that never holds returns false rather than blocking.